The fields of the editor page's button-state struct have cryptic names: ADDbtn, CHGbtn, GRbtn, SPbtn, CTbtn, PSbtn, DELbtn, UPbtn, DNbtn, OYAbtn and KObtn. Anyone reading the enabling rules or the tests has to guess that OYAbtn means "go back to the parent level" and KObtn means "enter the group". Each field should say plainly which action its button performs, so the rules and the tests read clearly. Button behaviour and enabling logic must not change at all.

EditorButtonStates fills an EditorButtons struct with one bool per editor button. The add, group and separator buttons are always on. Cut and delete need a valid selection. Up needs selection > 0. Down needs a selection that is not the last line. The enter button needs a selected, enterable label. Change needs a selected label that is not a separator. Paste depends on cutWaiting, and the leave button on editorDepth > 0. FolderEditor's Change, MoveUp, MoveDown and Enter check these same fields before acting. Only OYAbtn and KObtn are truly opaque; the rest are abbreviations with a "btn" suffix that adds nothing. I name each field for its action: addFolder, change, addGroup, addSeparator, cut, paste, remove, up, down, leave, enter. I use "remove" rather than "delete" because delete is a C++ keyword and can't be a field name.

I keep the field order in the struct declaration exactly as it is. The tests' Enabled helper builds a string of 1s and 0s in the page's button order, and the helper's comment ties it to that order. Keeping the order means any aggregate initialisation elsewhere still maps positionally. This is a pure rename, so every conditional expression stays identical, and only the left-hand sides in EditorButtonStates change. The guard checks in the FolderEditor methods swap names only.

Every reader of the old names has to move together, or the build breaks. That covers the struct declaration, this file, and the test helper and assertions on leave, enter and paste. The dialog code that maps these flags onto real window controls probably reads them too, so I still need to search the project for each old name. The existing tests, which compare Enabled strings and check individual flags, should pass unchanged in meaning. That shows no rule moved.